Several source files each compile their own private copy of stb_image (and stb_image_write) with separately copied warning suppressions and configuration macros, and those copies have drifted apart. I want one shared way of pulling in the private stb code, so every file gets the same settings, while each file can still choose its image formats.

Today this file pushes GCC diagnostics, silences five warnings, and defines STB_IMAGE_STATIC, STB_IMAGE_IMPLEMENTATION and STBI_NO_STDIO before including stb_image.h. That makes a static copy of the decoder that reads from memory only and accepts every format. Other files repeat the same block, but not identically. Some also silence -Wtype-limits and -Wshadow. Some set STBI_NO_FAILURE_STRINGS because the failure-reason buffer is shared between threads. One leaves out STBI_NO_STDIO. Every new user copies one of these blocks and picks up its own mix.

I am replacing each block with a single include of a private wrapper header, d3dx/stb_image_private.h, and a matching d3dx/stb_image_write_private.h. These are probably where the union of the pragmas and the common macros will live. Format selection stays only with the loader: it keeps its STBI_ONLY_* defines just before the include, so the wrapper must not override them. This file defines none and keeps all formats. I still need to check whether this file calls stbi_failure_reason, because the shared header may turn failure strings off. A test should decode a sample of each format that each user relies on, and the build should stay free of warnings.